Pressing the stopwatch button shows the time read-out, but the documents panel row keeps its old width, so the read-out is cut off. The row should grow to show the read-out in full while still staying within the side column.

Today pressStopwatch updates the button caption and the read-out text and toggles the read-out's visibility, but it never resizes the panel. The panel is sized only in layout(), through adjustSize(), and that only runs when the window is laid out. So a read-out that appears later sits in a row sized for the hidden state and gets clipped. Calling adjustSize after the press fixes the clipping. On its own, though, it could push the row wider than kSideColumnWidth and past the window's right edge.

So I'll factor the sizing into one helper that both layout() and pressStopwatch call. It runs adjustSize and then caps the width at kSideColumnWidth, which lets the button shrink first. For the cap not to squeeze the read-out, the panel needs tighter minimums. The button's minimum should come from its longest caption, the read-out's from a negative time, and the margins and spacing should be smaller. The test should show the window, press the button, and check three things: the panel is no wider than the column, its right edge stays inside the central widget, and the read-out is at least as wide as its sizeHint.